When several graph views are tiled in the main window, each strip gets only a few pixels. The value tick numbers then overlap each other or spill out of their strip, and the strip names and title do not fit. Small plots should keep their labels readable and apart, and every strip should keep a plotting area.

Today GraphCanvas keeps a title_ element and one value ticker per strip. It gives each strip's graphs samples thinned to its width through ThinCurves. Labels are never fitted to the room they get. At small tiled sizes the strip names, turned upright, can run past their strip's rows. The title can be wider than the canvas. Value numbers get placed for a strip height that has since changed. The bottom strip also has to carry the time labels, so its plotting area can shrink below the others'.

I plan a FitLabels step that shortens the title and each strip's name to the room available. For that I need to keep the unshortened title in fullTitle_. It returns true when a label changed, or when the ticks were labelled for other places than the strips have now, so the caller knows to lay out and replot again. I will store laidOutFor_, the viewport the bottom strip's least height was found for, so that work is redone only when the viewport changes. Growing back after shrinking must restore the full names.

The test should tile a five-strip plot smaller and then larger again, checking the following at each size. Every number stays inside its strip's rows and no two numbers overlap. There are at least as many numbers as strips down to a height of 300. Names fit their rows. The bottom strip is no shorter than the top one, less one pixel, and it stays inside the window.